The C++ sources, tests included, follow no single enforced layout. Function and class braces sit on their own lines, pointers and references bind to the name (`const QColor &c`), lines are wrapped by hand to a fairly narrow width, and trailing comments are aligned by hand. Every edit risks whitespace churn and style arguments in review. I want the whole tree, library code and tests alike, put into one consistent style that a formatter can reproduce mechanically. Behaviour must not change: the same tests must still compile and pass unchanged in meaning.

The workbook test file uses Qt-ish conventions throughout. Function and class bodies open with a brace on the next line. `*` and `&` attach to the variable name, as in `const char *ref`, `Sheet &first` and `char **argv`. Short helpers like `range()` take four lines for a single return. Long initializer lists and `QCOMPARE` calls are wrapped by hand at a width that looks close to 100. The column comments in the `_data()` functions are padded with spaces so they line up. The helper files and the sheet implementation share the same habits, so the gap is not local to one file.

The goal is a style a tool produces, not one that people maintain. I'll settle on attached braces for functions and classes, left-bound pointers and references (`const CellRange& a`), short functions allowed on one line, and a wider column limit of about 120. Then I'll reformat every source file in one pass. The alternative is to touch up only files people are currently editing. That would keep mixing styles for a long time and spread formatting noise over later functional changes. A single mechanical sweep with nothing else in it is easier to review and easier to skip when reading history.

Some results will look worse than the hand layout, and I'll accept them rather than fight the tool. The clearest case is the `QTest::newRow(...) << ...` chains in `insertRows_data` and `deleteRows_data`. The formatter breaks before a `<<` that sits between two string literals, so each data row spreads over two or three lines. I could hand-tune those tables or fence them with formatter-off markers. That reintroduces hand layout and makes those spots special, so I'll let them wrap. The aligned trailing comments on `addColumn` lines also collapse to single spacing, which slightly weakens the visual table. The comments still read fine.

Other wrapping changes follow from the wider limit. The `header` string list in `reportTemplate()` now fits on one line. The merges `QCOMPARE` in `insertCopiedRowKeepsFormatsAndMovesRowsBelow` is rebroken so its expected list sits on its own line. In other test files, a string list gets column-aligned entries, and a long `kTypedTexts` initializer goes one item per line. None of these alter tokens. Only whitespace and line breaks move, so the compiled code is the same.

The same pass has to cover the library sources as well as the tests, including helpers like `normalized`, `hashColor`, `spanAfterInsert` and `spanAfterDelete`, and `CellFormat::setBorders`. Otherwise the inconsistency just moves. The configuration the tool reads should be committed alongside, so anyone can reproduce the result, and possibly a CI or pre-commit check afterwards. I still need to look at what build or tooling hooks the project already has before wiring anything in.

No new test is needed because nothing observable changes. What I need to confirm is that the whole project still builds and that the existing suites, including `runWorkbookTests` and the xlsx round-trip tests, behave as before. I also want to check that running the formatter a second time leaves every file untouched. If it isn't idempotent, the configuration is unstable and would create churn on every later edit. A quick skim for comments that got reflowed into misleading positions is worthwhile, since that is the one place whitespace changes can mislead a reader.